In the disk details and in the SMART reports, a failing SMART attribute is shown only by its colour. That is not enough, for example for colour-blind users or for the plain-text report, which has no colour. Each failing row should carry a short Polish word saying why it fails: failing now, failed in the past, or normalised value at or below its threshold. Healthy rows stay unmarked.

At present disk_record has whole-record checks such as health_alarm, but nothing that judges a single attribute row. The views and reports therefore have no shared verdict to print beside a row, and each would have to redo the comparison itself. I want one function in the core that gives back the failure word, or an empty string for a healthy row. The text report, the HTML report and the details tab can then all use it. smartctl's when_failed takes priority. "In_the_past", compared after trim and lowercasing, gives "AWARIA W PRZESZLOSCI". Any other non-empty value except "-" gives "AWARIA".

If when_failed does not settle it, I compare value against thresh, but only when the threshold is above 0. Many attributes such as Power_On_Hours have a threshold of 0, and that must never flag. The numbers are messy. CrystalDiskInfo writes them as zero-padded digit strings like "097", some rows leave them empty, and json can hold them as signed or unsigned numbers. So a small helper reads a whole number from any of these forms. It clamps huge unsigned values and accepts only digit strings of at most 12 characters, so that stoll cannot throw. The tests should cover a value under its threshold, a 0 threshold that stays unflagged, and In_the_past.